Several enemies in this file still draw from sprite-sheet rectangles written as bare texel numbers: the stage 9 boss's top-left quarter, the Recca snake head's eight facings (a table of raw rectangles with negative sizes for mirroring), and the carriers' two mirrored halves. Other enemy files now take their cells from the shared named cell definitions. These numbers are hard to check against the sheet and will silently drift if the layout moves. They should come from the shared definitions as well, and every sprite must keep drawing exactly the same pixels as before.

Today the boss-quarter class draws with DrawFromSheet at 48, 96, size 16 by 16. E_ReccaSnake_Head::Draw indexes an eight-row table of {u, v, w, h} by (angle % 8 + 8) % 8. The table holds three distinct frames at x 112 and y 16, 32 and 48. The other facings reuse them with u moved to 128 and width -16, or v moved by 16 and height -16, so the sprite batch reads them mirrored. The carrier draws two halves with DrawCellAt: the left from 16 * (N - 1), 64 at 16 by 32, and the right from 16 * N with width -16, which is the same cell mirrored.

I'll draw these through named cells in the shared cell definitions and include its header here. For the snake I'll keep a facing table, but each entry becomes a frame index plus mirrorX and mirrorY flags. The rectangle comes from the frame's Source(mirrorX, mirrorY), which moves the origin to the far edge and negates the size. That states the intent, "frame 1 flipped horizontally", where the old table had opaque numbers, and it leaves the flip arithmetic in one shared place instead of repeating it. The carrier uses the same idea: frame N - 1 of the carriers cell, drawn once plain at x - half and once mirrored at x. The boss quarter only reads a 16 by 16 corner of what is presumably a larger cell, so I'll pass the cell's U() and V() with the explicit 16 sizes rather than drawing the whole cell.

The risk is an off-by-one in the mirroring. The mirrored u must be x + width, and for the vertical flips v must be frame y + 16. Facing 7 uses frame 1 flipped vertically and so starts at 48, the same v as frame 2. That is easy to get wrong when turning old rows into frames. Frames count row by row, so the snake head and carrier cells need across and down values laid out so that Frame(0..2) and Frame(N - 1) land on the old texels. The angle wrap stays as it is, so negative angles still index correctly.

I'll check each of the eight facings and a few carrier N values against the old rectangles. Since Source and Frame are constexpr, static_asserts or a small test comparing the resulting u, v, width and height to the old literals would pin this down, along with the boss quarter's U and V.